The MAC counts for ScatterElementsOp and ScatterNDOp, like the other ops that share the elementwise MAC helper, are a raw product of output 0's last three extents. A count too large to represent is probably not caught. Any error does not say which op class raised it. I want these counts checked, with errors that name the op class, matching how other ops now report MAC count problems.

Today both scatter ops return elementwiseMacs(*this). That helper takes IrOp::productOfLastDims over the last three dims of the single required output and fetches that output with the label "macs" only. Other ops are moving to outputMacs, which takes the class name, a factor and the number of trailing dims, and FullyConnectedOp goes through checkedCount. So elementwiseMacs is being rewritten as outputMacs(op, className, 1, 3) and now takes a className argument. Every caller has to supply its name, and here that is "ScatterElementsOp" and "ScatterNDOp".

I prefer a required parameter to a default value. A default would let callers keep producing messages that name no class. The value for ordinary shapes should stay the product of the last three output extents, with a factor of 1. I still need to confirm how outputMacs handles outputs of rank below three and zero extents. Tests should pin the normal value for a scatter op and check that an oversized output shape raises an error naming the specific class. They should also cover the missing-output case.